On school or managed installs, some settings are fixed by the administrator. The transfer-curve sheet still lets a student drag the threshold, ratio and knee sliders as though they can be changed. Those controls should show that they are locked and refuse edits whenever the setting is locked, matching the other panels. That way the locked setting stays put and nobody is misled.

Right now the sheet connects `threshold_`, `ratio_` and `knee_` to `Settings::setThresholdDb`, `setRatio` and `setKneeDb` through `valueEdited`, and it redraws through `showSettings` when the matching signals fire. Nothing here checks whether a key is locked. So a student can move a slider, and either the value changes or the control only looks editable. The other panels are getting the same treatment at once: the transfer-curve column, the threshold blocks, the detector pickers and the ballistics sliders all use the shared `SchoolLock::apply` helper, keyed by `SettingsTable` entries. This sheet should use the same helper so the look and the behaviour stay the same everywhere.

I'll call `SchoolLock::apply` once per slider, passing `SettingsTable::thresholdDb.key`, `ratio.key` and `kneeDb.key`. Using the table keys avoids hand-typed strings that could drift. I'm not adding lock checks inside the `valueEdited` connections, since the helper is meant to handle that for the widget. A test should pin three cases: with one key locked, only that slider becomes non-editable. With nothing locked, all three still write through. A locked slider still updates its display when the setting changes elsewhere.